The scope display has several visible problems. On high-DPI screens the whole picture, including text, lines and zoom buttons, looks blurry next to the rest of the window. Marker texts along the bottom can sit on top of the time-axis zoom buttons and on each other, and they can run off the right edge. Time-axis labels near either end get cut off. Very long records redraw slowly, and cursor drags slow down with them. I want a sharp picture, markers that stay readable and point to their sample, and a redraw cost that follows the display width rather than the record length.

At present Paint allocates ScreenImage as QImage(size(), Format_RGB32), so the buffer holds one device pixel per logical pixel. On a screen with a device pixel ratio above one, Qt scales that image up when paintEvent blits it, which is why the picture looks soft. EnsureBackBitmap sizes BackBitmap from size() too, and DrawZoomButton caches each button face at Size by Size pixels. I plan to size all three in device pixels and tag them with setDevicePixelRatio, so painters keep working in logical coordinates and no drawing code has to change. BackBitmap should copy ScreenImage's size and ratio rather than recompute them. Its reuse test then has to compare the ratio as well as the size, and a button face whose ratio no longer matches Canvas.DevicePixelRatio() must be rebuilt. Otherwise moving the window to another screen would leave stale buffers. The size checks in paintEvent and resizeEvent need the same test, so I'll put the allocation and the fit check in small helpers that both use.

Today the markers are placed naively. Each text starts at its sample's x and sits one or two text heights above the bottom, by i % 2. Nothing stops it from landing on the time-axis zoom buttons, on a neighbouring marker, or past width(). The printed page has the same problem, so the placement belongs in a shared layout routine that both the screen and DrawPage call. It takes the marker boxes, the two line tops, the line height, a list of obstacle rectangles and the available width. On screen the obstacles are the TimeAxisButtons, and only when FZoomDisableHorizontal is off, since otherwise no buttons are drawn. A marker the routine gives zero width is skipped. The others are elided to the width they get. A text that has been moved away from its sample needs something to tie it back, so each marker also gets a short tick on the time axis at its x, but only when that x lies between Channel[0].Left and Right. The time-axis labels get a similar fix: px - width/2 can go negative or past the right edge, so the left position should probably be clamped into the widget.

The slow redraw comes from PlotChannelsFrom, which turns every sample between first and last into a polyline point. With millions of samples and a few thousand columns, almost all of that work lands on pixels that are already drawn. Skipping samples at a stride would be cheaper, but it drops peaks and glitches, and on a scope those matter most. What I want instead is the run from the lowest to the highest sample in each column. A full drawing covers exactly that run, so the picture stays the same. To keep the joins between columns right, I enter each run at the end nearer to where the previous column left off.

Finding each column's end sample by formula is fragile because of rounding in the x mapping. So I estimate it with ceil and then step it forward or back until xm itself agrees about which samples map to column x. For the first column there is no previous exit, so I seed prevY from the run's first sample. I switch to this path only when xm.s is positive and there are more than twice as many samples as columns, and otherwise keep the existing per-sample loop. I'll also drop a point that repeats the previous one.

Paint must now mark FForeBitmapStale, because the cursor layer is about to start restoring only the rectangles it drew last time. After a full repaint those partial restores would be wrong.

Tests should check several things. Markers never overlap each other or an obstacle and never pass the right edge. Zero-width results are not drawn. The decimated polyline lights exactly the pixels of the full one, including at column edges and for flat signals. Image sizes follow a fractional device pixel ratio.